When a glow in the animated backdrop moves, the region sent for repaint covers the glow's whole square image at both its old and new places, even though the glow is round and the corners of that square hold nothing. The glows move by a pixel or more in most frames, not in few as the comments claim, so the waste happens nearly every frame. The repaint region should cover only where a moved glow actually has pixels, without producing so many rectangles that display-server requests grow. Compositing each frame should also avoid needless per-row overhead.

Today `changedSince` treats a moved glow as one rectangle: the union of `extent` at the last place and at the new place. Particles lying fully inside such a rectangle are skipped by the `add` helper, so the region stays small in rectangle count. The comment above it argues that glows mostly stay put, so this union should be rare. That premise is wrong. The glows move by at least a pixel in most frames, so nearly every frame repaints two full squares. A round glow leaves the corners of its square empty, and those corners get repainted for nothing.

`BackdropGlow` already keeps `rows`, which holds for each mask row the span from `first` to `end` where the glow has coverage. `composeInto` uses it to limit blending, and it can bound the changed region too. The tightest region would be one rectangle per row at each place, but every rectangle costs a request to the display server and a union into the `QRegion`, so that trades one cost for another. I take the middle way. I split the rows the glow covers at either place into bands of 32 rows. For each band I take the widest span over both places' rows inside it and emit one rectangle. That leaves out about a tenth of the square and keeps the count to a few rectangles per glow.

Edge cases matter here. The band range starts at the smaller of the two y positions and ends at the larger one plus the row count, clamped to 0 and `height()`. Within a band, each place's mask rows are limited to those that actually fall in the band, so a glow partly above the top still maps rows correctly. Rows with `first >= end` are empty and must not widen the span, and a band with no coverage at all gets no rectangle. I leave horizontal overflow unclamped, because the final intersection with `now.shown` trims it. An unmoved glow returns early and adds nothing, as before.

Because a moved glow is no longer a single rectangle, the containment test that skipped particles inside it no longer fits. Testing against a stepped outline would cost more than it saves. So every particle rectangle, or the union of its before and after when they overlap, goes straight into the region. The union may be slightly larger in rectangle count, but `QRegion` merges overlapping areas.

In `composeInto`, `constScanLine` is called for the overlay on every row of every part, and for a glow mask on every row where that glow has coverage. A frame goes through some thousands of rows, and each call does bookkeeping inside `QImage`. I instead read each image's first-row pointer and stride once and index by row. For the glows I gather the mask bits, stride, height, `rows` pointer, colour and placement into a small struct, and loop over the two glows rather than calling the row helper twice. The blending itself stays unchanged, still rounded up to whole blocks by `wholeBlocks`. I need `<limits>` for the min and max seeds of the span search.

A test should pin down a few things. For a glow moved by a pixel or more, the returned region must contain every pixel that differs between the two frames. It should exclude at least the empty corner areas of the square. An unmoved glow should contribute nothing. Particles both inside and outside a glow's area should still be covered. A glow positioned partly off the top or bottom should produce bands clamped to the backdrop without losing the visible rows.